The end-to-end logging test still uses the old helper header and the old helper namespace, while other test helpers such as `qv_test::write_task_secret` already live in `qv_test`. It also spells the install locations out by hand: the logger config file, the log directory and the bin directory under `/opt/quarvel`. If the install root or the project's path definitions change, this test silently checks the wrong places. It should use the relocated shared test support and take its locations from the project's single definition of those paths, matching the other end-to-end tests.

Right now the logging test includes "e2e/e2e_support.h" and reaches every helper through `qv_e2e`: `read_file`, `write_file`, `run_module`, `run_program`, `without_timestamps`, `in_sandbox`, `reset_install_root`, `log_file`, `program_path` and the `Result` type. It defines `kLoggerConfig` as the literal "/opt/quarvel/etc/qv_logger.config" and `kLogDir` as "/opt/quarvel/log/". The rotation test builds each program path by gluing "/opt/quarvel/bin/" to the case's program name. The support code is moving under support/ and joining the `qv_test` namespace that the other support headers already use, so the old include and the `qv_e2e` spellings have to go.

The deeper problem is the duplicated paths. The module has its own idea of where its config and logs live, and the test keeps a private copy. I'll include "common/qv_paths.h" and take `kLoggerConfig` straight from `quarvel::path` with a using-declaration, so `write_file(kLoggerConfig, ...)` and `read_file(kLoggerConfig)` keep reading the same way. For the log directory I'll bind a local `kLogDir` to `quarvel::path::kLogDirectory` instead of renaming every use. I'll make it a `const char* const` rather than a char array, and then `kLogDir + std::string(...)` still picks the `operator+` that takes a `const char*` and a `std::string`. For the bin directory there is no named constant I want to invent, so I'll use the `QV_INSTALL_ROOT` macro with string-literal concatenation, `QV_INSTALL_ROOT "/bin/"`, the same way the upgrade and restore tests build their paths.

I could keep a thin `qv_e2e` alias namespace that forwards to `qv_test`, so this file wouldn't need touching. I'd rather not. It leaves two names for one thing, and the other e2e tests are being moved to `qv_test` spellings directly, so a shim would only hide the stragglers. Rewriting each `qv_e2e::` to `qv_test::` is mechanical, and the compiler will catch any I miss.

There are edge cases to check. The old log directory literal ends in a slash, and the rotation test relies on that when it builds `kLogDir + program + ".log"` and the foreign file path. So I need to confirm that `kLogDirectory` also ends with a separator, or the log and foreign-file paths will be wrong. `QV_INSTALL_ROOT` must expand to a plain string literal for the concatenation to compile. The comparison `program != qv_test::program_path()` also has to stay meaningful: if the macro's root differs from where `program_path()` points, every case will create a symlink, which still works but is worth knowing. The expected `kAbsentWarning` text still spells out the config path literally, and it is compared exactly against stderr. Whether it should instead be built from the shared constant needs a look against what the module actually prints.

Other e2e sources change alongside this one: the CLI, config-upgrade and restore tests get the same include and namespace moves. The upgrade test switches from `exists` to `lexists`, but this file doesn't call either, so nothing follows from that here. I should probably grep the whole tests tree for any remaining `qv_e2e` or "/opt/quarvel" spellings once all the files are done.

The test's assertions stay as they are. Errors go to stderr and info to stdout, both land in the log file, a missing config is written back with defaults, the configured level decides the output, and oversized logs rotate while foreign files survive. What the path change adds is that each of these now checks the locations the module itself uses. So if the shared path definitions move, the test follows them instead of passing against stale directories.